The test code has one-line `if` statements whose body is a bare `EXPECT_EQ` macro on the same line. These are hard to read and fragile if the macro expands to more than one statement. Each such conditional check should have a braced body, so the style is the same across the tests.

In RunPrompt, the check on ShownLabel only applies when TheCase.dialog is 13. Right now it is written as an unbraced `if` with the EXPECT_EQ on the same line. GoogleTest assertion macros expand to more than a single simple call. Putting one under a bare `if` works, but it invites a dangling-else surprise if someone later adds an `else`. It also reads differently from the rest of the test body. The same pattern appears in the component-copy test, where the bar-step check is guarded by `c.copied`. I want both fixed the same way.

Wrapping the body in braces keeps the behaviour the same: the label is still compared only for dialog 13. I'm not switching to a ternary or an unconditional check, because the guard exists for a reason. Other dialogs probably don't set a label worth comparing. I'll still grep the rest of the tests for other unbraced assertion bodies. No new test is needed, since the assertions and their conditions don't change.